Commands that take a DISK argument accept only a disk image file or a PhysicalDriveN name. An attached VORN unit, which has a name like VORN3, can't be named there, so a unit can't be targeted directly. Passing a unit's name should open that unit and work like any other disk. A name that matches no attached unit should still fail with "No such disk".

Today OpenDiskArgument tries a drive name first. Next it tries a file of that name and opens it as a durable CImageDevice. If neither matches it throws CUsbDeviceException("No such disk: ..."). Units are named "VORN" followed by a device number, and FindUnitByName already rescans the buses and returns libusb's record for an exact name match. What's missing is a path from the argument string to a CUsbDevice. I'll add that check after the file check, so a file literally named VORN3 keeps its current meaning. I'll only ask FindUnitByName when the argument is "VORN" plus one or more digits, so ordinary misspelled paths don't cause a USB rescan. When no unit matches, the code falls through to the same "No such disk" error.

The record FindUnitByName returns belongs to libusb, and usb_open needs a copy that the entry owns. Discovery already builds that copy with make_shared inline. I'll move that into a shared CopyUnitRecord helper so both places build the key the same way. After Open, I'll call Identify so the sector count is known and the disk layout can check that a routine fits. If the identity can't be confirmed, the size stays unknown, and the layout accepts that. The help overview also needs to mention unit names. Tests should pin down that name matching rejects a bare "VORN" and names with non-digits, that an existing file still takes precedence, and that an unknown unit still gives "No such disk".